Sprites with large transparent areas, such as logos, are kept in full as textures, including every transparent pixel, even where the window blends them straight onto itself. With several sizes prepared ahead of zooming, this uses far more memory than these pictures need. Such pictures should be held in a compact form that stores little for their transparent stretches. Blending any horizontal slice of a row from that form must give exactly the same result as blending the full picture's row. The full picture must also be recoverable from it whenever a real texture is needed.

Right now a sprite holds an SDL texture, plus textures made ahead for the sizes it will be zoomed to. Each one comes from MakeTexture, which resamples the picture when the size differs from its own and uploads every pixel. BlendLikeRenderer already makes long runs of transparent pixels cheap to blend, but that saves time, not memory. The transparent pixels are still stored in full. For a logo that is mostly empty, most of the memory holds pixels that leave the target unchanged.

I want a per-row run encoding. Each run is one header word, the number of transparent pixels skipped shifted left by 16 OR'd with the count of pixels that follow, and then those pixels. A row is a sequence of runs. A separate rows vector holds each row's starting offset plus one final end offset, so any row can be reached directly. ForEachRun finds the runs. A gap of three or more transparent pixels ends a run. A shorter gap stays inside the run: blending a clear pixel leaves the target as it was, so keeping it is exact, and it avoids a header word of its own. Trailing transparent pixels at the end of a row produce nothing, so a fully clear row, or a fully clear picture, has no words at all. MakeRuns walks the picture twice. The first pass sums the word count and the second fills the words, so the words vector is sized once. It uses the UnclearedAllocator, so nothing is zeroed before being overwritten. Skip and count each get 16 bits, so I probably need to confirm that kMaxSide keeps a side below 65536.

I prefer this to the alternatives the code suggests. An OpaqueCore-style rectangle cuts blending work but no memory. A separate transparency mask would still store every pixel. ExpandRuns rebuilds a zero-filled Picture and copies each run into place, for when a texture has to be made after all. BlendRunsRow walks a row's runs while tracking the pixel position, clips each run to the range [first, first+count), and hands only the overlapping part to BlendLikeRenderer, offset into the target. It stops once the position reaches the end of the range. Runs that lie entirely before or after the slice are skipped.

Elsewhere, Sprite needs a shared runs pointer alongside its texture, and each Ahead entry needs its own runs pointer. DropTexture has to reset the runs. DropAhead must tolerate entries whose texture is null, because an entry may hold only runs. MakeTexture splits into Scaled and TextureOf, so that the scaled picture can become either runs or a texture. The code that decides when the window can blend runs directly, and that draws from them, still needs a look.

Tests should check that ExpandRuns(MakeRuns(p)) reproduces p exactly. The cases should include transparent gaps of one, two and three pixels, gaps at the start and end of rows, fully clear and fully opaque rows, and an all-transparent picture. For every row and many (first, count) slices, BlendRunsRow should match BlendLikeRenderer applied to the same slice of the expanded row on an identical target. A test should also confirm that a mostly transparent picture takes clearly fewer words than width times height.